The declaration reader, and the rest of the compiler with it, reports diagnostics with bare numeric message codes such as 107, 115, 232 or 274. Reading a call like ReportAt(c, at, "", 283) tells nothing about which message the user will see, so reviewing or changing these checks means looking each number up in the message table, and a typo in a number goes unnoticed. Every diagnostic site should say by name which message it reports. The codes, their wording and the positions users see must stay exactly as they are now.

Today every check in this file ends in a call like ReportAt or CompileError with a literal integer: 273 when a lower array bound exceeds the upper one, 272 when the summed size passes 65536, 107 for a missing "]", "[" or ",", 115 for a name that is already defined, 232 for a feature that Tessel Micro lacks, and so on through the port, AD/DA, PCF8574, I2C, EEPROM and initial-value checks. The same bare numbers are also used in the procedure-header and TYPE-structure readers. Nothing ties a number to its meaning except memory, and some numbers carry two or three different argument patterns. For example, 107 is used with "]", "*" and "END TYPE", so the intent is hard to read from the call alone.

I want one shared set of named constants, in a header that every diagnostic site includes, with each name giving the meaning of the message: Expected, AlreadyDefined, UnavailableOnMicro, ArrayBoundsInvalid, and so on. Each name must keep the exact number it replaces, because users and any tests see the code and the text that the table attaches to it. I prefer a plain namespace of integer constants over an enum class. ReportAt and CompileError already take an int, PortIndexError returns one, and I2cKind stores one in a local variable, so plain ints drop in without casts or signature changes. It also keeps expressions like the Tessel20-dependent choice between 217 and 110 readable as a simple conditional.

I have to catch a few spots that are not direct arguments. CheckNewName compares its codeWithoutDollar parameter against 115 to decide whether to report the full name or the dollar-less base, so that comparison needs the constant too. Its default argument probably also sits in the header declaration as a raw number and needs a look. PortIndexError returns a code that callers pass straight on, and I2cKind picks among 295, 297, 298 and 299 before a single ReportAt, so both should use named values. The other readers, for procedures and TYPE structures, repeat the same numbers (252, 253, 232, 115, 107), and they should switch to the same names so there is only one vocabulary.

Choosing names means reading each message's wording rather than guessing from the call site. Where one number serves several situations, one name has to fit all of them. For example, 232 covers STRING, INTEGER, BYTE PORT and INTEGER PORT on Tessel Micro, so it gets a general name. One case needs care. The Pyxon32 branch of PortIndexError rejects indexes above 3, while the message it reports, 302, appears to describe a range of 1 to 2. I keep the condition exactly as it is so that this work changes no behaviour. Whether the limit or the message is right needs a separate look.

Nothing about control flow should move. Every comparison, bound and early return stays as it is. Only the literal integer becomes a name. The header ordering matters little, but each file that uses the names must include the new header itself rather than rely on a transitive include.

Tests should pin the reported code and position for a sample of these paths, and those results must be identical before and after. The paths worth covering are reversed array bounds, an oversized array, a duplicate name in one DIM, a string length of 0 or 255 with STRING *, byte port indexes out of range on each profile, an out-of-range PCF8574 address, an initialised local on Pyxon, and the I2C dimension errors. A compile-time check could also assert a few constants against their old numbers. That would make any accidental renumbering fail the build instead of silently changing user-visible messages.